The memory stream test spends one expectation per step where several steps describe a single action: two writes and the end check, or a seek followed by its read. I want each such step checked as one assertion, so a failure reports every value of that step together and the test reads compactly.

Right now ReadsWritesAndSeeksStayInsideTheBlock checks the two Write calls and IsEnd as three separate expectations, then the Seek to kSeekEnd and the 10-byte Read as two more. I want to fold the writes and the end check into one comparison of a std::vector<u32> against {5, 3, true}. A braced initializer list evaluates its elements left to right, so both writes still happen before IsEnd is asked. The bool converts to u32 as 1. Building the vector needs <vector> included. With the vector, one failure message shows both write counts and the end flag together.

For the seek and read, I join them with && and stream out into the failure message. If Seek fails, Read is skipped, which is fine because a failed seek already fails the test. out is zero-initialised and 16 bytes long, so printing it stays terminated after a read of at most 10 bytes. The EXPECT_STREQ on "gh" and the refused-seek table stay as they are.